The receiver tests that check a changed paired device gets swapped out repeat the same four-line check: the remove-then-add event pair for a slot, then the device now at that slot and its product ID. This should be expressed once, so the tests stay short and all check replacement the same way.

Two ReceiverTest cases, SessionActiveAgainReplacesChangedDevices and ReplacementFoundByEnumerationIsPlugged, end with identical assertions. Each expects recorder.events() to be exactly "-" then "+" of slot_path(0). It then looks up device_at(slot_path(0)), asserts it exists and expects pid 0x4E21. A future test that checks a replacement would copy these lines again, and the copies could drift apart.

I'll add a protected helper on the ReceiverTest fixture that takes the slot and the expected product ID and runs those same checks. Both tests then make one call with 0 and 0x4E21. The helper contains ASSERT_TRUE, which only returns from the helper and does not stop the test. That is fine here because the check is the last statement in each test. I'll keep the event comparison exact, not a contains-check, so a test still fails if extra events show up.